The dialog tests wait until the dialog becomes the active window and then read the application-wide focus widget. When other test programs run on the same display and hold its focus, the dialog never becomes active, so the tab-order and about-box tests fail or hang for reasons unrelated to the dialog. The tests should check the dialog's own behaviour and give the same result whether or not another program holds focus.

Each test calls dlg.show(), then dlg.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&dlg)). tabOrderFollowsTheTemplate then compares QApplication::focusWidget() with the IDC_TREE control and sends its Tab presses to that same global focus widget. Activation is a request the window manager can refuse. When another program holds the display's focus, the wait fails, and QApplication::focusWidget() may not be inside the dialog at all. The dialog does not need to be active. It only needs to be exposed, so input can reach it, and it keeps its own focus chain anyway. So I will wait with qWaitForWindowExposed and read dlg.focusWidget(). That value still follows Tab presses sent directly to the widget, which lets the tab-order loop keep its sequence from IDC_FULL_PATH through IDC_HIDDEN and back to IDC_TREE. I will add a comment explaining why the test does not use the global focus widget.

The about-box test only needs the dialog shown before it drives the context menu, so it gets the exposed wait too. The extract tests' Open helper and extractOnTheRootDoesNothing follow the same show-then-activate pattern and need the same fix. The test must still pin down that focus starts on IDC_TREE and that the tab order then follows the template.